The end-to-end update tests fail when the machine is busy. The helper that runs external programs gives up after five minutes, and publishing the 20 MB release can take longer than that under load. A slow run should count as slow, not as a failure.

Right now runProgram starts the process with stdout and stderr merged and waits with waitForFinished(300000). If that wait times out, the helper reports failure and the error message includes whatever output the process has written so far. Publishing the 20 MB release takes minutes on a busy machine, so this five-minute cap turns load into a failed test even when the program would have finished cleanly. Raising the number would only move the problem, so I'll pass -1 and wait with no limit. If a program truly hangs, ctest's own time-out still ends the run, and that seems like the right layer to decide what "too slow" means.

The success condition stays as it is: a normal exit with code 0. The declaration comment in the header says "5 minutes at most", so it needs to drop that limit. I'll also leave a short comment at the call site explaining why there is no timeout. There's little to test directly. What matters is that a long publish step no longer fails, while a nonzero exit still sets the error.